The editor cannot check a presentation for problems. Authors have to find broken links, files whose names differ in letter case from their records, unused files and similar faults by hand. The editor should have a "Vérifier la présentation…" command in the project menu, with F7 as its shortcut, available whenever a project is open. It should show a report that is not modal and sits beside the editor.

The check must take the page on the canvas as it is now, even if unsaved, and must save nothing. From a finding, the author should be able to jump to its page and object, or open the object's dialog.

The main window owns the canvas, the open page document and the project, but it has nothing that runs the presentation checker. I plan to keep a single report window as a member pointer on Editeur_Scenova, created the first time it is needed and re-shown, raised and re-checked on each later use. The window asks for its input through a callback rather than receiving a fixed snapshot, so every re-check, including the one after a fix, reads the canvas as it is at that moment. The request holds the presentation folder. When the page on the canvas is modified, the request also carries that page's file name and its exported records, so the checker uses them in place of the stale file on disk. I chose this over saving first, which would break the promise that checking saves nothing. An unmodified page needs no override.

Navigating to a finding reuses the usual "save the canvas page?" flow before loading another page. It returns false for non-.dat pages, or when the author refuses. Finding the target object on the page is a separate helper, so the outline and the "Modifier" path can share it. When the project closes, the window must close too, or it would point at a folder that is gone. The header only needs forward declarations.

Tests should check that the request includes the records only when the page is modified. They should also check that the menu item is enabled only while a project is open.